When the submit command is asked for a machine-readable result (for example with --json), standard output still gets the banner, the interactive questions and any settings-load error as plain text. That mixes human text into output a program is meant to parse. Only the result should go to standard output; human-facing lines and prompts belong on standard error. A settings error should also come back in the machine-readable form.

Right now main always writes app_banner() to std::cout. submit_on_console builds its prompter on std::cin and std::cout, and SubmitEnvironment carries std::cout as its output stream, with std::cerr passed only when standard error is a terminal. run_setup prints a settings load failure with messages::error to std::cout and returns 1. So a --json run mixes banner text, prompts and errors into the stream a caller would parse. My plan is to ask prints_machine_readable(args) once. When it is true, the prompter writes its questions to std::cerr and is told it is in machine-readable mode. SubmitEnvironment gains an error stream beside out, so the flow has a place for human lines that is not standard output. In main the banner goes to std::cerr only when the parse worked and a submit command wants machine-readable output. A failed parse or any other command keeps the banner on std::cout as before. I'm keeping one std::cout for results rather than redirecting stdout, because only the result belongs there.

The settings failure happens before any flow object exists, so I'll route it through stop_before_submit. That helper gets both streams and can write either a JSON result or the plain message. The test harness needs the same split: questions go to std::cerr whenever machine-readable output is asked for. Tests should pin down that standard output holds only the result, with no banner and no prompts, and that a broken settings file still yields a parseable result on standard output.